The data-entry window can export its grid to CSV but cannot read a bank or card statement in. Users retype every line by hand. They want to pick a statement CSV, preview it, and get its lines added as new unsaved grid rows. The whole import should undo as one step and be saved through the normal save.

The editor header declares the File menu handlers, including mnuFileCsv_Click for export. Nothing goes the other direction. There is already an import planning layer, ImportPlan with ImportColumn and PlannedRow, and a frmImport preview window. What's missing is the hookup into frmInput. I'll add mnuFileImport_Click, which asks for an existing file through the dialogs interface. That needs a new openFileName alongside saveFileName, in both the real and fake dialogs. I'll also add importColumns(), which lists the columns a statement can fill in grid order, and appendImported(), which puts the rows below the last row. I'm not writing to the database directly because staying in the grid reuses SaveTable. A new foreign-key value, such as a new shop, is then handled exactly like typed input. The header has to include ImportPlan.h for the column type.

appendImported must push a single undo step so that undo removes every imported row together. A test should read a Shift-JIS file whose amounts look like "1,200" and "３００円" and check that they normalize to 1200 and 300. It should check that MaxRow grows by two, that undo and redo each act as one step, that the save produces the expected buy/shop rows, and that importing the same file again marks both rows present and leaves the editor unmodified.